Drawing an uncompressed picture calls the native colour conversion once per pixel. That conversion is an out-of-line function that switches on the bit count every time, so it costs a call and a branch per pixel. Pixel conversion should be cheap enough for per-frame drawing, and every existing result must stay exactly the same.

Today RGBToNative sits in the .cpp next to NativeToRGB. It is an ordinary external function: 16 bits give RGB565 by truncation, 24 and 32 bits give 0x00RRGGBB, and anything else gives a weighted grey, shifted down below 8 bits. DrawRows<Bytes> calls it for every pixel of non-indexed images, passing target.BitCount, which the compiler cannot see at that point. So the call and the switch stay in the inner loop.

I am moving the body unchanged into the header as an inline noexcept function. The header's doc comment already describes it, so callers need nothing new. In DrawRows I pass a constexpr Bytes * 8 instead of target.BitCount. This is only equivalent if DrawTo picks Bytes from the target's depth, which probably holds but still needs a check. With a constant bit count the switch folds away. I am also marking RowToRGB and RowToIndexes noexcept. A test should pin the exact outputs for 16, 24, 32, 8 and sub-8-bit depths, including the grey shift.